simplestNonZeroIn gives a wrong answer when the interval straddles zero. It always takes the simplest positive value if one exists, even when the negative side offers a simpler one. For example, from -1 to 1/10 it returns 1/10 instead of -1. It should return the non-zero value with the smallest denominator, because simple multipliers are what students use.

When the interval contains 0, simplestNonZeroIn calls the nearZero helper on the hi side, and on the lo side only if that gives nothing. The helper returns 1 for an unbounded side, nothing for a side that ends exactly at 0, 1 when the side reaches at least 1 in magnitude, and otherwise 1 over ceilOf(1/m). The code then returns the positive result whenever there is one and looks at the negative side only as a fallback. That breaks on uneven intervals. The hi end might allow only 1/10 while the lo end allows -1, and the simpler choice is lost. This probably feeds ranking that puts simple multipliers first, such as the largest-denominator measure used for diagnosing rows, so a needlessly complex value can skew which explanation wins.

I will compute both sides first, then pick the one with the smaller denominator, and keep positive on a tie so symmetric intervals still give 1 or 1/k. I will also split the unbounded and zero-end cases of the helper into separate checks, because the old ternary mixed the two. Tests should cover these cases: [-1, 1/10] gives -1; [-1/2, 1/2] gives 1/2; an interval unbounded below with hi 1/5 gives -1; [-1/4, 0] gives -1/4; [0, 0] gives nothing.